When a label carries a picture stored inside the project and those stored bytes do not decode (a JPEG cut after its first bytes, a file of junk, a BMP header followed by noise), a batch run should say so the same way it already does for a picture that a record names. It should write one line naming the sheet, cell, record and shape, print the label without the picture, and end with status 8. A broken embedded picture should not pass unnoticed while a broken referenced one is flagged.

The batch tests already fix how a drawing problem is reported. Content of an unknown class prints, the PDF is written, the run ends with status 8, and "cannot draw" appears exactly once on the error stream. Pictures named by a record probably have their own line when they cannot be read. A picture stored in the label goes through the shape's resource instead of a file path. I suspect that path drops a decode failure without a word, or reports it differently. I still need to trace where the bitmap shape decodes its resource during batch rendering and whether a failure there reaches the warning collector at all.

The fix I want is to use the existing warning route rather than add a separate one. That means prefixing the line with "tessaly-batch: sheet N, cell N, record N" and the shape's class name, then "the picture stored in the label cannot be read:" followed by the decoder's reason. The warning should raise the status to 8, and the rest of the label should still print. Refusing the whole run would be too harsh, because the label is otherwise valid and the record-named case already keeps going.

The test should cover more than one way of failing. One case has a recognisable signature but is truncated, as with "FFD8FF" under a .jpg name. One is 24 bytes of 0x01 under an extension nothing knows. One is a "BM" header followed by 40 filler bytes. Each case builds a 60 by 30 label holding a TdtpBitmapShape whose Resource() is loaded from the written file. It saves the project, runs in labels mode with count 1 to out.pdf, and checks three things: status 8, the PDF exists, and a full line matches the message regex under the multiline option. That needs the bitmap shape header in the test file. The reason after the colon stays loose (".+") so a different decoder wording does not break it.